Listing log files prints each path exactly as it is stored, on stdout and in the "not found in database" warnings on stderr. A file name with escape sequences can therefore drive the user's terminal: retitle it, clear it, or fake output lines. When a stream is a terminal, its control characters should be shown in a visible escaped form. Pipes and files should still get the bytes unchanged.

Today `list_log_files` passes `entry.path` straight into the text and time line printers and into the warning in `assign_ids`. Any C0, DEL or C1 byte in a scanned file name reaches the terminal as a command. The JSON line format is already fine for C0 characters, because the JSON writer escapes every C0 control character. I don't want to escape unconditionally, because a script piping the listing needs the exact path back. So the choice has to follow whether each stream is a terminal. stdout and stderr can differ, so I'll take a `TerminalOutput` with one flag per stream, which `main` fills from `is_terminal`.

The header declaration gets a `terminals` parameter defaulting to `{}`. That keeps existing callers and tests on the raw behaviour. Inside, I'll wrap paths in `Shown` so the out flag controls listing lines and the err flag controls warnings. Tests should pin down that text and time lines escape only when `terminals.out` is set and warnings only when `terminals.err` is set, and that JSON output is unaffected.